The vector benchmark times one corpus frame per iteration, but the benchmark library picks the iteration count itself. That makes the total work vary from run to run. For instruction counting under callgrind I need a mode that renders each vector-only movie frame exactly once.

Today AllVector/<size> registers allBench over the allVector list with only a millisecond unit. As the header comment puts it, the benchmark steps through one frame of each vector-only corpus movie in turn. Google Benchmark decides how many iterations to run and may repeat them. Wall-clock timing doesn't mind that, but callgrind reports total instructions executed. If the iteration count drifts, two builds can't be compared. I don't want a separate function or a command-line flag for this. I can register the same allBench a second time, as AllVectorOnce/<size>, with Iterations set to allVector.size() and Repetitions(1). Because allBench cycles through the movies, that count gives each frame exactly once, assuming it starts at index zero and advances one per iteration, which I should confirm. The registration sits inside the existing !allVector.empty() guard, so the iteration count is never zero. I'll also document the new entry in the header comment and keep the millisecond unit. The thing to check is that a filtered callgrind run makes allBench execute exactly allVector.size() times.